The game menu has no way to take back a move or redo one. A player who misclicks, or who wants to try a different line, is stuck with the move. Players should be able to undo with Ctrl+Z and redo with Ctrl+Y from the Spiel menu. Taking a move back should turn the game into a training game, and the player should be told so.

The main window header declares the Spiel menu actions: new, load, save, highscore, history, hint and end. Each but end has a private execute slot, and UpdateActions enables them from the board's state. There is nothing for taking back or redoing. I am adding two action pointers, aTakeBack and aRedo, next to the other game actions, plus the slots aTakeBackExecute and aRedoExecute. The slots only forward to the board's TakeBack and Redo, and the enabled state comes from MayTakeBack and MayRedo. That keeps the rules in the control layer, the same way HintAllowed does for the hint.

One edge case is that the window holds its shortcuts while a move is animating. So Ctrl+Z has to be caught in eventFilter while the board is Busy, and it should cut the move short. A test should check several things after a take back. The history count drops, the "Trainingspartie" message appears, and the pits on screen match the earlier position with the training mark drawn. Redo should be enabled afterwards, and it should disable again once it has been used. The game history should show the game only up to the current move.